The terminal painter's tests are looser than they look. The fake terminal assumes its pen starts at the default colours, so a painter that never resets attributes before drawing would still pass, even though a real terminal's pen is unknown at that point. The test for incremental repaints hedges its expectations on whether certain cells happened to be blank, so it can pass without checking that a 0→255 glyph swap is skipped. A few odd bound checks and a constructor parameter shadowing a member also cloud the helpers. I want tests that are strict and deterministic.

Today the fake terminal's `Pen` starts as a default-constructed value, and SGR 0 also sets it to `Pen{}`. The two cannot be told apart. A painter that skips the initial reset and relies on the terminal already being in default colours would produce output the fake accepts. On a real terminal the pen's state before the painter's first reset is whatever the previous program left. The fake should model that as a distinct state.

I'll add an `unknown` flag to `Pen` that is true by default and is cleared only by SGR 0, through a small `Reset()` helper. Because `operator==` is defaulted, an unreset pen then compares unequal to every pen the painter can reach. So wherever the fake checks the pen a cell was written with, a missing reset should probably show up as a mismatch. I still need to look at those comparison sites to confirm. I prefer this to adding a separate "has been reset" boolean on the terminal. Keeping the flag inside `Pen` means every existing pen comparison picks it up with no further edits. Attributes such as bold, which set individual fields, leave the flag alone, so only a full reset makes the pen known.

While I'm in the fake, two bound checks carry terms that do nothing. In `Text`, the `+ (extra == 0 ? 1 : 0)` never changes the outcome, because `i` is already below `bytes.size()`. In the 38/48 colour parsing, the `+ 0` is dead. I'll drop both so the conditions read plainly; behaviour stays the same. `Rig`'s constructor takes a parameter named `depth` that shadows the member it initialises, so I'll rename it to `colourDepth`.

In the blink-mode table, the bright-background row uses attribute 0xF0, whose foreground nibble differs from the other rows. I'll use 0xFE so the foreground matches the rows around it and only bit 7 and the background vary. The expected background index stays 15 and blink stays false.

The incremental-repaint test is the weakest part. It calls `CellChar(1, 1)` only to keep a helper referenced, and writes through long casts. It then sets cells (2,25) and (3,25) to 0xFF and 0x00 and builds its expected list conditionally on what `BusyScreen` held there. That means the "255 and 0 look alike" rule is never actually pinned. I'll replace the casts with two small lambdas returning references to the character and attribute bytes. I'll pick a cell, (17,4), and assert up front that it currently holds 0x00, then set it to 0xFF. Both are blanks, so nothing should be sent. I'll also add a self-assignment at (30,20) as a no-op write that must not count as a change.

The expected writes then become a fixed list: (5,2) for a glyph-only change, (80,10) for a colour-only change, and (1,25) for both. `ExpectShows` still checks that the final screen matches the video state, and the first assertion that an unchanged screen sends nothing stays as it was. If the `ASSERT_EQ` on (17,4) ever fails, the fixture has changed and the test says so directly instead of silently weakening. Once the pen change is in, I need to run the whole suite. Any existing test whose painter output starts drawing without an SGR 0 will now be caught, and that is the intent.